Several of the IR frame matchers open with the same four lines. They match a protocol-specific leader, read pulse-distance bits at the leader's scale, and reject the frame unless exactly the expected number of bits came back. This happens in the Xbox DVD, Kaseikyo and LG 28-bit decoders. The copies invite drift: a fix or tweak to one may not reach the others. I want that shared "leader followed by a fixed bit count" step to exist once. Each decoder should keep only its protocol-specific checks, and its behaviour should stay exactly the same.

Today MatchXboxDvd, MatchKaseikyo and MatchLg28 each do the same thing before their own work. Each calls MatchLeader with its own mark and space constants, and bails out if there is no match. Then each calls ReadBits at at + 2 with its timing table and the leader's scale. It bails out unless the result exists and its count equals a hard-coded length: 24 for Xbox, 48 for Kaseikyo, 28 for LG. Only after that do they diverge. Xbox checks the complement, Kaseikyo checks the XOR of bytes 2 to 4 against byte 5, and LG checks the nibble sum. The common prefix is pure boilerplate, and it is the part most likely to be edited inconsistently.

I'll add a small helper next to ReadBits. It takes the durations, the start index, the leader mark and space, a PulseDistanceTiming, and the required count. It returns the std::optional<Bits> on success and nullopt otherwise. It reproduces the existing sequence exactly: MatchLeader, then ReadBits from at + 2 with leader->scale, then the equality check on count. Each of the three decoders then shrinks to one call and a single nullopt check. Their validation and the construction of the Frame from bits->end stay as they are.

I could have folded the count check into ReadBits itself as an optional parameter. But ReadBits is probably also used by matchers whose bit count varies or is checked differently, such as the NEC family or Sharp. Changing its contract would touch more call sites than needed. I could also have had the helper go further and build a Frame. But each protocol derives its code differently, so returning Bits is the natural boundary. Some matchers, like MatchJvc and MatchSharp, take a Context or a timing argument. Those probably don't fit this exact shape, and I'll leave them alone rather than force them in. MatchSamsung36 also sits nearby and may look similar. I should check whether it uses a single leader and fixed count, but the 36-bit Samsung format likely has a mid-frame separator, so it probably doesn't fit.

The edge cases are the ones the old code handled. If the leader fails, nothing is read. A short or overlong bit run is rejected because the comparison is strict equality, not "at least". The index offset stays at + 2, after the mark and space of the leader. LG reuses kNecLeaderMark with its own kLgLeaderSpace, and that pairing must be preserved in the argument order. Mixing up mark and space would quietly change what matches. The helper returns the local optional, which is moved rather than copied, and that's fine, since Bits is small.

No other files need to change, since the helper has internal linkage alongside the rest of the file's functions. Existing decoder tests should keep passing unchanged. That is the main check. Worth pinning down: for each of the three protocols, a valid frame still decodes to the same code and end index. A frame one bit short or one bit long is rejected. A frame with a correct payload but a wrong leader space is rejected. For LG in particular, a frame with a true NEC leader space should not decode as LG28.